The function that returns the third smallest finite value in an array picks its path with branches that depend on the values it reads, so how it runs follows the data. I want it to do the same fixed work for every element. The results must not change: non-finite values are ignored, repeats count separately, and infinity is returned when fewer than three finite values exist.

Today `third_smallest` skips non-finite entries with `continue` and then walks an if/else-if chain that shifts `s1`, `s2` and `s3` depending on where `x` falls. Both the skip and the chain are branches on the data. I want each value to pass through the three slots the same way. I first map any non-finite value to infinity, which leaves the slots unchanged, so no skip is needed. Then at each slot I keep the `std::min` and carry the `std::max` on to the next slot, ending with a min into `s3`. Because NaN is turned into infinity before it reaches min or max, their odd handling of NaN never matters. Equal values also come out right, since min and max of equal numbers are the same number, so repeats still fill separate slots.

No function is tested for this yet, so I add a test. It checks two fixed cases: one mixing NaN, both infinities and a repeated 1, and one with fewer than three finite values, which must give infinity. It also compares many pseudo-random arrays against a sort of their finite values.